The quiet gate mistakes a quiet room for an event when the room comes up out of digital silence, for example after a noise gate or a codec's zeros. A -65 dBFS room then appears to rise tens of dB. Such windows should read as steady quiet, while real clicks, words and coughs over a quiet room still stand out.

Today measureQuiet tracks the quietest 50 ms frame so far and sets riseDb to the largest jump of a later frame above it. A frame of digital silence sits near -100 dBFS because of kFloorEnergy, so any room tone after it produces a huge rise, and the gate treats that as an event. I will clamp each frame's level at a hearing floor of -70 dBFS before it enters the quietest/rise tracking. peakDb keeps the raw level. That is simpler than skipping silent frames, and it still lets a sound rise out of a genuinely quiet room. A room below -70 now reads as -70, so a sound only counts as rising by its height above -70.

Since rises are counted from -70, I will also raise kFaintFullDb and kFaintNoneDb from -66/-60 to -60/-54. Those constants are probably weighed against peakDb. The QuietMeasure comment needs to mention the floor. The tests should pin that real events still pass the gate. The click gets longer (10 ms), so it carries energy in a 50 ms frame. The 300 Hz burst at -55 would probably now fall into the faint band, so it moves to -50 over a -75 room. A window where silence is followed by room tone should show little rise.